The main window has no way to track which CDs are lent out or which ones I want to buy. I want four commands under the Edit menu: lend the CD selected in the grid to someone, take it back today, list what is out on loan, and open a wish list. There should also be a toolbar button beside quick find that shows how many wishes match the text typed there and opens the wish list already filtered to it.

Right now the window's constructor puts quick find on the toolbar and connects its typingPaused and escaped signals to quickFind and mnuReset_Click. connectEvents ties menu actions by object name through `on`, currently for things like mnuRedo and mnuHistory. The menu builder is going to gain mnuLend, mnuReturn, mnuLoans and mnuWishes. Each of those needs an `on` entry here, or the menu item does nothing. The handlers themselves go in the other source file. Each wraps a lambda, as the existing entries do, and mnuWishes_Click is called there with its find string left at the empty default.

For the count beside quick find, I add a QToolButton named cmdWishesFound through toolbar->addWidget. I keep the returned QAction, name it, and hide it at first, because a hidden toolbar widget has to be hidden through its action. Showing it and setting its label probably belongs in showWishesFound, which is declared in the header. Clicking the button passes m_quickFind->text() to mnuWishes_Click so the list opens filtered to that text. Passing the text at click time, instead of storing the words, keeps the filter in step with what is typed now. This file needs a QToolButton include. A test should press the button after typing and check that the wish window opens filtered, and that it stays a single window. It should also check that the button is hidden until there is a match.